When a footnote is too long to fit on the feet of the citation's page and the next page, the slicer does not handle it. Each printed page should become one output that holds exactly the part of the note the page shows, including pages in the middle and the last page of a note that runs over several pages.

Today NotesGoingOn keeps one GoingOn per note mark, each with a page and a cut in the input note body. cutAtPageEnd trims a note at every mark on a page after the output's last page. carryOnto copies from a mark to the end of the body for every mark inside the output's range. That works when a note has a single mark. With two or more marks, a middle page gets everything from its cut to the note's end, and an output covering two later pages gets overlapping copies. So I keep the entries sorted by page with a stable sort and add firstAfter(id, page), which returns the first cut of a note on a page after `page`. cutAtPageEnd acts only on a note's first cut after the output's last page. carryOnto carries once per note, starting at the output's first cut and ending at firstAfter(id, last), or at the body's end if there is none. I am not adding a per-note list, because the flat vector plus a lookup is enough.

The header comment needs a line about notes over several pages. A unit test should pin down single pages, page ranges and a page after the note. An end-to-end case with a long footnote should expect four outputs.